The rollback journal test for created folders only exercises an install folder with a plain ASCII name. On Windows, users install under names with accented or CJK characters, and the journal records created folders as text. We need coverage showing that a folder created under such a name is recorded, read back at next start, and removed when empty. Otherwise an encoding mistake could leave stray folders behind or remove the wrong path.

Right now `InstallPlace` hard-codes the outer folder name as L"QUORBAND" under the scratch directory, with `install_` as that plus "\\9.2". Every row of the CreatedFoldersGoWhereEmpty table therefore uses the same pure-ASCII path. The journal begins with a text header ("ARVENTIUM rollback journal 1\n"), and I understand the paths in it are stored as UTF-8. That conversion is never exercised on anything outside ASCII, so a bad wide-to-narrow round trip would pass every test unnoticed. The "next start" case matters most, because there the paths come back from the file and not from memory.

I'll give the `InstallPlace` constructor an optional outer-name argument that defaults to L"QUORBAND". Existing callers stay unchanged. I could have built a separate fixture, but the table-driven test already covers the cases I care about, so adding a field to the row struct keeps it compact. Every existing row passes L"QUORBAND" explicitly. The new row is "both empty, next start" with a name mixing a space, é and two CJK characters, so it covers two-byte and three-byte UTF-8 plus a space. I pick next start and not Rollback because only the read-back path decodes from disk. The test should pin down that both folders are gone afterwards, just as in the ASCII case. If the journal writer or reader narrows through the ANSI code page, this row should fail, and I still need to check the journal code itself to confirm it uses UTF-8 consistently in both directions.